The service page reaches into the zone list page to register its own handlers for the right-click menu items: starting a zone's Acc server, starting or stopping every zone, starting a zone when ready, stopping a zone, and starting its bots or its mobile server. It then reads the selected row back through a private helper. Because of this, the service page is tied to the whole zone list page, menu included. The service page should depend only on the list's rows and notes box. The menu operations should stay callable, with the chosen zone passed in, so that whatever builds the window can wire the menu.

Today the ServicePage constructor fills `links_.zoneList.menuActions` with lambdas keyed by the menu captions, including `kStartZoneWhenReadyItem` and `kStopZoneItem`. Each lambda for a single zone works out its zone by calling `CurrentRow()` at the moment it runs. That is why `ServicePageLinks` holds a `ZoneListPage&`: it needs the notes box, the rows and the menu. I want the link to be a narrower `ZoneListView&` that offers only the notes box and the rows. The tool buttons will use `Notes()` and `Rows()` this way, and the address change will take a `ZoneListView&` too.

The plan is to turn each menu action into a public member function: `StartAccServer`, `StartEveryZone`, `StopEveryZone`, `StartWhenReady`, `StopZone`, `StartBots` and `StartMobileServer`. The ones that work on a single zone take a `const CurrentZone&`, which is the zone the right click chose. With that, `CurrentRow()` can go away. A small `RowOf` helper in the source file turns a `CurrentZone` into a `ZoneProcessRow` made of its section name, dir and program state. I capture that row by value inside the `WithTurn` lambda, so the operation keeps working on the zone that was clicked, whatever the selection becomes later.

`beforeZoneStop` stays a callback. Its comment should say that the composition wires the zone watch's disarming into it. The composition, which probably needs a look, now has to bind the menu captions to these methods and hand over the current zone. The source file now includes `zone_list_page.h` for the item names.

A test should check three things. First, that stopping one zone calls `beforeZoneStop` with the section of the zone passed in. Second, that stopping every zone calls it with "". Third, that the operations use the zone they were given and not the list's current selection.